In the hostile-input tests, each test checks the driver's per-file verdicts one line at a time. It repeats a hard-coded "Finsished Reading Gerber: " or "Bad RS-274-X file: " string for every file. One test uses a loop for the same job. This repetition makes the tests long. It is also easy to get wrong, because the misspelled "Finsished" prefix has to be copied exactly each time. A failure often does not say which file it was about. I want each test to state, in one place, which files the driver finished reading and which it refused. Every failure should name the file involved. What each test checks must stay the same.

Today the `Hostile` tests check the driver's stdout with many separate `EXPECT_TRUE(HasLine(out, "..."))` calls. There is one call per file per verdict. The prefix for a file the driver finished reading is "Finsished Reading Gerber: ", with the driver's spelling. The prefix for a refused file is "Bad RS-274-X file: ". `GigabyteFileOfOneEndlessBlock`, `CoordinatesAtThe32BitLimits`, `MacrosDividingByZeroNestingDeepAndMultiplying`, `CapacitiesAndBeyond` and `EmptyBinaryFolderUnreadableAndMissing` all spell these lines out by hand. `NamesWithBlanksQuotesNonAsciiAndLeadingDash` uses a loop that appends each name in the stream to the failure message. The hand-written checks give no per-file context when they fail. Each one also repeats a misspelled literal that has to match the driver byte for byte.

The fix is a small helper next to `HasLine` and `HasPrefix`. It takes the split output, a list of files expected to be read, and a list expected to be refused. It checks the matching line for each file and streams the file name into the failure. This gives every call site the same behaviour the names test already has. Each prefix then appears once in the verdict checks, and each test's expectation fits on one line that lists both groups side by side.

I considered two other shapes. One is a single list of pairs, each pairing a file with its verdict. The other is two helpers, one per verdict. The pair list is noisier at the call sites. Two helpers would split up what is really one statement about a run. Two vectors, read and bad, match how the tests already group their files. An empty list covers the tests where only one kind of verdict is expected. I'm keeping `EXPECT` rather than `ASSERT` inside the helper. That way every missing verdict is reported, not just the first, which matches the current behaviour.

There are edge cases. The names test passes `names` straight through. Those names include blanks, quotes, non-ASCII bytes and a leading dash, and the helper concatenates them exactly as the loop did, so nothing changes there. The separate check against `Log()` for the UTF-8 name stays as it is, because the helper only looks at stdout. In the empty/binary/folder/missing test, the "File Not Found" messages arrive on stderr. They stay as direct `find` checks on `r.err`, and only the two "Bad RS-274-X file" checks move into the helper. The counts of "Image Complete", the "PDF Document Complete" check, and the log "Reason:" checks are not per-file verdicts, so they stay as they are.

Nothing outside this test file should need to change. The driver's output text stays the same, including the misspelling, which the tests must keep matching. A brace-initialised empty `{}` needs to convert cleanly to `const std::vector<std::string>&`, and it does for both parameters. I'll also write a short comment above the helper explaining what the two lists mean.

As for what the tests pin down, the set of files and verdicts checked in each test must be exactly the same as before. In the 32-bit limits test, `min.gbr` and `edge.gbr` are read while `beyond.gbr` and `over.gbr` are refused. In the macros test, `zero.gbr` and `deep.gbr` are read while `huge.gbr` and `many.gbr` are refused. In the capacities test, all three files are read. In the empty/binary test, both files are refused. I'll go through each call against the lines it replaces, so that no file is dropped or put in the wrong list.